Record sheets and their pages, and the bulk give-out dialog, always read and write whatever book is current at each moment, and pages pick up their lock mode from a global. A caller cannot open a sheet on a specific book. If the current book changes while a sheet is open, its pages write into the wrong book. A sheet should stay on the book it was opened for.

Today CRecordSheet only stores the icon id and sets the global SheetMode in its constructor. Each CRecordPage calls Read and Write against CurrentBookPath every time, and CWaffe, CVorbesitzer and CAustragung decide their locks from SheetMode in OnInitDialog. So a page's book and mode are whatever the globals hold when it runs, not what the sheet was opened with. I want the sheet to capture both when it is constructed: BookPath starts from CurrentBookPath, and the mode goes into m_mode. A caller may replace BookPath before the sheet opens. In OnInitDialog the sheet hands BookPath and the mode to each tab page, next to Position, before it calls create().

I keep the SheetMode assignment because other code may still read it; whether anything does still needs a look. Pages then use their own BookPath and Mode. The same capture goes into CSammelaustragung, CSheetEingabe's AppendNew and CEingabe_behoerde. A test should open a sheet, change CurrentBookPath, save, and check that the write lands in the original book. It should also check that removal mode (mode 1) and authority-letter mode (mode 2) lock the same fields as before.